The plug-in loader tests check refused loads by spelling out the same pattern by hand each time: the load must fail, and exactly one error must appear naming the path and the reason. Each copy is a long, awkwardly wrapped block, and the copies can drift apart or hide the one fact that differs, which is the reason text. I want these checks expressed once, so that each refusal case is a single readable line stating the path and the expected reason, with the same failure output as before.

Today the tests for a non-library file, a missing file and a FIFO each call pm.Load on a path, expect Succeeded() to be false, and then expect log.Count of the string "cannot load plug-in '<path>': <reason>" at kError to equal 1, streaming log.All() on failure. The message prefix and quoting are repeated in every copy, and the formatter wraps each copy over as many as six lines. The only thing that really varies is the path and the reason text.

I'll add a small helper in the anonymous namespace that takes the PluginManager, the LogCapture, the path and the reason. It performs both expectations, streaming the path on the load failure and log.All() on the count mismatch. A helper function fits better than a macro because the EXPECT calls still report failures inside it. The one thing lost is the line number of the calling test, which is why I stream the path as context. The count stays exactly 1, so a duplicated error is still caught.

The folder case in NonRegularFilesAreRefusedWithoutBlocking does not fit the helper. It matches only "'<path>': it is a folder, not a regular file", without the "cannot load plug-in" prefix, so I leave it as it is rather than tighten what it asserts as a side effect of tidying. The helper keeps the wanted behaviour pinned down. Each refused path yields a failed load and exactly one error whose text pairs that path with its reason, for the no-ELF-header, no-such-file and FIFO cases. The messages match today's strings character for character.